When an idle pool worker has exited or closed its socket, the next request handed to it can still go out, because writing to a dead peer often succeeds. That request then fails instead of moving to a live or fresh worker. Dead idle workers should be detected and replaced before they get work.

Today `WorkerPool::run` takes a worker and only checks for a dead peer through the result of `send_all`; if the send fails, it retires the worker, drops `running_` and tries another. But a stream socket whose peer has just exited usually still accepts the write into its buffer. The failure only shows up afterwards, probably while waiting for the reply, where the request is lost rather than retried. An idle worker sends nothing unprompted. So before sending, I can make a non-blocking `poll` with a zero timeout for POLLIN and POLLRDHUP; POLLHUP and POLLERR come back regardless. If anything is readable, or the peer has hung up, the worker is treated exactly like a failed send and goes through the same retire-and-retry path, so no new handling is needed.

Stray bytes from an idle worker would leave the protocol out of step, so retiring it then is right too. POLLRDHUP is Linux-specific, which the build probably needs to allow. A `poll` error such as EINTR also counts as not alive; that only costs a respawn. A test should kill an idle worker, then run a request and expect it to succeed on another worker.